The host executable has no way to prepare a database without starting the full application. Administrators want a single command-line invocation, `vuziv-host --home <dir> --init-db`, that creates the schema the first time and upgrades it in place on later runs. It should print how many tables were created, columns added and rows seeded, then exit. When the configured database cannot be reached, it must print a readable error and exit with a failing code, so scripts and deployment tooling can rely on it.

Today the host only runs as the interactive application, so preparing or upgrading a database means launching the whole thing. I want an `--init-db` mode that uses the existing `--home` directory handling and the `corv.ini` configuration there, runs the schema creation or upgrade path, reports counts in the form "N tables created, N columns added, N rows seeded", and exits without showing a window. The counts have to come from the real upgrade step, probably by having it return them rather than only logging. Otherwise the output could not tell a fresh install from a no-op rerun.

Failure handling matters as much as success. If the database cannot be opened, for example a MariaDB server on a port with nothing listening, the mode should print a message beginning "Cannot open the database" and exit with status 1 rather than crash or hang. The default with no configuration is probably a local file, `vuziv.db` in the home directory, and that file should exist after the first run. I also need to make sure the command-line parser accepts the new option alongside `--home`.

The test drives the real binary through QProcess from `VUZIV_BIN_DIR`, using a temporary home. The first run must exit 0 and report a non-zero number of tables created. The second run must report exactly zero for all three counts, which proves the upgrade is idempotent, and the database file must exist. Then writing a `corv.ini` that points at MariaDB on port 1 must give exit code 1 and the readable error. The test merges stdout and stderr so it does not depend on which stream carries each message.